A glTF camera comes out of conversion in the wrong place. Assimp copies the camera node's translation into the camera's own position as well, so the converter counts that offset twice. The eye ends up beyond where the file puts it, and the target that is made up for a camera without one is off too. 3DS files already get this right, but only when the path has a ".3ds" extension.

For any source whose reader behaves this way, the eye should sit at the node's origin. For the glTF camera sample, that is (0.5, -3, 0.5) in the engine, looking along +Y.

Right now ConvertCamera decides whether the eye is the node's origin by calling Is3ds on the path. It passes that flag to AddEye, and the nearby comment says this is because Assimp gives a 3DS camera the node's place once more as its own position. For every other format, camera.mPosition is taken as the eye inside the node. TargetAlongView ignores the flag completely. It computes the world position as world * camera.mPosition and places the synthetic target at camera.mPosition plus the normalised look vector times the distance. So for a 3DS camera without a target node, the eye sits at the origin while the fallback target is built from a doubled offset.

The glTF reader copies the node translation into the camera in the same way, so a glTF camera gets a doubled offset through both paths. Adding a check on the ".gltf" extension would also need ".glb" covered. It would still fail whenever the path is empty, which the code allows because it tests !path.empty(). The scene itself records its origin. Assimp's metadata has a "SourceAsset_Format" entry, so I will read that instead. I'll add EyeAtNode(const aiScene&), which returns true when the format string contains "3DS" or "glTF". A substring match should catch the different glTF version names; I still want to check the exact strings the readers write. If there is no metadata or no key, it returns false and the current treatment of camera.mPosition stays in place.

TargetAlongView should take the eye explicitly and use it both for the world position that measures the distance to the scene centre and for the target's translation. ConvertCamera passes a zero vector when the eye is at the node, and camera.mPosition otherwise. That makes the fallback target match the eye that AddEye used, and it also fixes the untargeted 3DS case. The flag goes to AddEye in place of b3ds. I'll keep b3ds computed for now, but I need to check whether anything later in ConvertCamera still relies on it, or whether it can be removed.

A few edge cases are left unchanged. The early return for files that already hold Camera01 and Camera01.Target stays. The branch for a real target node still adds a helper with an identity matrix under the target's node. The node-scale correction in TargetAlongView still divides the distance by the world's first-column length.

The test converts the glTF2 Cameras sample and skips when the test models are missing. It animates at frame 0 and checks that Camera01's world place is within 1e-4 of (0.5, -3, 0.5), which is the single, not doubled, node translation after the Z-up turn. It also checks that the normalised direction to Camera01.Target has a y component above 0.999, which means the camera looks down the node's -Z.